The open planner needs the list of queued media types, but today it has to pull in the file list widget's header to get it, which drags a Qt list widget into non-UI code. Folder listing and the media pattern should be usable without the widget, and the list box should keep the same behaviour.

Right now FileListBox owns the media pattern as a static MediaPattern() returning "*.mp3;*.wav;*.wmv;*.mid;*.wma". It also declares the free function ListMatchingFiles, which returns the sorted, non-hidden files of a folder that match a PatternList, or nullopt when the folder cannot be listed. PlanOpening only wants the pattern, yet it includes file_list_box.h to reach FileListBox::MediaPattern(). I will move the pattern into a free inline MediaPattern() next to PatternList in the pattern header. ListMatchingFiles moves beside ForEachVisibleEntry in the folder-entries code, which lists names and walks entries already. The open-plan code then includes those two headers instead of the widget.

I keep FileListBox::MediaPattern() and have it forward to the free function, so callers that use the class name still compile and there is only one copy of the string. The list box header now includes folder_entries.h, probably so its own code still sees ListMatchingFiles. In the moved function, each name is case-folded once. That folded key is what the pattern matches, and the list is sorted by it as plain code units. When two names have the same text because their bytes do not decode, they are ordered by their raw bytes. Tests should pin down a few things: the sort order, mixed-case names, names that do not decode, hidden files being left out, only regular files being listed, and nullopt for a folder that cannot be read.